User-facing messages exist only as fixed string constants, so they cannot be identified or translated on their own, and tests tie themselves to exact wording. Messages should be referred to by an identity and turned into text in one place, and tests should follow.

Today the folder-safety test builds the expected busy text from the constant text::kFolderBusy. It passes it through testing::CliText for the command-line runs, and wraps it in std::string for the message the sink records when StartConversion returns ConversionOutcome::Busy. The conversion code around it does the same. Helpers like Tell and PrepareSubFolder pass string_view constants straight to ShowMessage. Once the sink takes a message identity plus arguments, for example {MessageId::OutputNotOpened, {}}, those string constants no longer reach the sink. So the tests have to ask for the rendered text by identity as well.

I'll switch this test to MessageId::FolderBusy. The CLI expectation goes through testing::CliText and the sink expectation through testing::Text. That way the test keeps checking what the user actually reads without copying any wording. The other tests, in the dialog logic and the conversion run, need the same treatment. The assertions should still pin down three things: the button and icon (Ok, Error), that exactly one message is shown, and that a.htm keeps its bytes untouched while the folder is locked.